The triage screen carries its own private text, glyph and icon-button widgets, plus its own icon code table. These duplicate what the shared UI kit offers. The screen should use the app-wide themed pieces and ink palette instead, so that it looks and behaves like the rest of the app and keeps up with theme changes.

Today the queue list header stores `TriageText*` for the count and the no-match message, and a `QToolButton*` that is really a `TriageGlyphButton`. Each of these holds a `const QColor*` that points at a `DesignTokens` member. `TriageRow::band` is a raw colour-token pointer too, and the delegate dereferences it when it paints. None of this is wrong on its own. It is a parallel copy of what the shared kit already does with `Ink` values resolved through `AppTheme::ink`, and `TriageIcons` duplicates the kit's icon codes. Storing an `Ink` enum in the row also means the plain row copies no longer carry a pointer at all.

So the header should include the theme header for `Ink`. The members become `ThemedText*` and `IconButton*`, and `band` becomes `Ink`. The construction sites pass `Ink` values and `ThemedText::Mode::Elide`, and the buttons come from a `toolButton` helper. The glyph codes switch to `KitIcons`. Whatever fills `band` in the model still has to map to inks, and other triage files that use the removed classes still need a look. A test should check that the object names and elided count still work, that a row's confidence paints in the themed ink, and that the view repaints after a theme switch.